Animations with 16-bit samples are narrowed to 8 bits before they are converted, but only when they are not interlaced. An Adam7-interlaced deep APNG is turned away by that step even though it is a valid file. Such animations should narrow just as plain ones do, keeping every frame and its timing. Separately, a damaged APNG is handed on as though it were whole. This includes a frame whose data ends early, or a frame with no data chunk at all. Such a file should be refused up front with a clear "the animation is damaged: …" reason naming the frame.

Today `narrow_frame` treats a frame's inflated data as one picture: a single stride of `width * channels * 2`, `height` rows, each with its filter byte, unfiltered against the row above it. `narrow_animation` checks that the IHDR has depth 16 and interlace byte 0 and returns nothing otherwise, so any interlaced file never gets narrowed. Nothing is wrong in the per-pixel work. Only the row geometry assumes a single pass.

Adam7 data is seven sub-pictures laid end to end, each with its own width, height and rows. The filter's "previous row" starts over as zeros at the top of each pass. A pass that is empty in either direction contributes no rows at all. So I want a small table of the seven passes' start column and row and their steps, plus a helper that lists the non-empty pass sizes, giving the whole frame for a non-interlaced one. A second helper adds up the inflated byte count for a given pixel bit width. The narrowing loop then runs pass by pass, resetting `prev`, and writes 8-bit rows with filter 0 in the same pass order. I keep the output interlaced rather than de-interlacing. The frame data stays consistent with the interlace byte the file already declares, and I don't have to place pixels back onto a full grid. The size checks change to work from that same byte count: the `kLargestFrame` ceiling and the roughly 1032-to-1 deflate ratio test. The output buffer is sized by the same helper at the narrowed pixel width. The acceptance test on the IHDR becomes "interlace byte at most 1", and the flag is passed to both the still and the per-frame calls.

The damage check is separate, because the narrowed files and the 8-bit files both reach FFmpeg's reader. It walks the chunks as that reader meets them and leaves checksums to it. A chunk whose length runs past the end of the file is reported as the file ending inside a chunk. After a valid IHDR, it works out the pixel bits from the colour type and depth, covering palette and grey too, not only 16-bit. Then it visits each fcTL in turn.

For each fcTL, a body shorter than 26 bytes is a damaged control. A frame of zero size, or one reaching past the picture, lies outside it; I compare as `w > width - x` after checking `x <= width` so nothing overflows. The frame's data is the IDAT chunks, or the fdAT bodies minus their 4-byte sequence number, up to the next fcTL or IEND. A default picture whose IDAT comes before any fcTL is never judged, since the walk starts at controls. After a frame, the index jumps to the last chunk examined.

To count the inflated bytes I use zlib's streaming `inflate`. libdeflate wants the whole stream and the whole output at once, and the data is split across chunks. The stream goes through a 64 KiB window and stops once the needed count is reached, so a large frame is never held whole. A `Z_BUF_ERROR` means the current piece is used up and the next one follows. Any other error marks the stream broken. A broken stream or a short count both report the frame's data as cut short. No pieces at all reports the frame as having no picture data.

The path-level wrapper prefixes "the animation is damaged: " and says nothing when the file can't be read or isn't a PNG. It still needs declaring alongside the other helpers and calling where animations are converted, which I have to look at. Tests should cover these cases. An interlaced 16-bit animation should convert with the same frames and delays as the plain one. The same bytes named `.apng` should behave the same way. A last frame cut to a third of its data, and an 8-bit file whose first frame has no fdAT, should both be refused with the damage message.